The main skin window calls SetForegroundWindow while it is being created, before it is shown. Under Wine that call costs 8-11 ms of startup. The window should still come to the front, but only once it is actually shown, so startup is not slowed.

At present CSkinWindowBase::CreateFromElement calls SetForegroundWindow on every window right after creation and DPI adjustment. CTransWindowExBase does not show itself at creation. It shows later through ShowAppearing, which calls ShowWindow with SW_SHOW in three places: the non-animated path, the fallback when animCache_.Create fails, and the start of the animation. Calling SetForegroundWindow on a window that is not yet visible is what costs the startup time under Wine. I could drop the call in CreateFromElement, but other windows probably depend on it. So I'll add a virtual ForegroundOnCreate hook on the base class that defaults to true and override it to return false in CTransWindowExBase.

The foreground call then has to happen where the window becomes visible. A private ShowInFront helper that does ShowWindow followed by SetForegroundWindow replaces the bare ShowWindow at all three sites, so no path is missed. In the animated path the window is shown at a small inflated frame and then brought to the front before the shrink timer starts. A test should check two things. Other windows must still come to the front on creation. The main window must end in the foreground on the instant path, on the cache-failure path and on the animated path.